The record command only saves a GIF, even when the output name asks for another format such as out.webp. I want recordings saved in the format that the output file's name implies. GIF-only options such as -O3 should be rejected, not silently ignored, when the output is not a GIF.

Today runRecord parses its arguments, checks that out is writable with requireWritableOutput, and then always ends in saveWithin or saveOutput. Both of those write a GIF, so whatever extension -o carries, the file is GIF data. Other commands already seem to pick the format from the output name through a shared option parser and exporter. Reusing that here keeps the behaviour and help text consistent, which is better than adding record-specific extension checks. So I let an OutputChoice claim its own arguments first in the loop. formatOf(out) then replaces the writability check; it probably still needs a look to confirm it covers that check. Non-GIF formats go through exportOutput, and GIF keeps the existing saveWithin and saveOutput path. The record help gains EXPORT_HELP.

What I still need to confirm is how formatOf treats -O3 with a non-GIF output, and whether maxSize is simply unused for non-GIF output. The test should record a short region to out.webp and check that it exits 0 and the file is non-empty. It should also check that adding -O3 with the webp output exits 2, the usage-error code.